The simulated Shortcuts events test double can only hold every run at once. To test a runner that stops waiting on one stuck run after a time limit while later runs go ahead, a test has to hold just one shortcut's runs and let the others finish normally.

Today holdRuns() sets a single held_ flag. Every run() call made while it is set is recorded, counted in heldRuns_, and waits on changed_ until releaseRuns() clears the flag. That is fine for freezing the whole fake. It cannot model the case I need, where "id-a" hangs past the runner's queue hold limit and "id-b" runs right after it. With one global flag, id-b would block too, and the test could not tell whether the runner moved on.

I am adding an overload of holdRuns that takes an id and records it in a std::set of held ids, so the header needs <set>. In run(), a run counts as held if held_ is set or its id is in that set, and the wait predicate uses the same check. releaseRuns() clears both the flag and the set, so one call still frees everything. I am not adding a per-id release, because no test needs one yet. heldRunCount() keeps counting only runs that are actually waiting. The test should check that after the limit id-b is called, the listing answers, and heldRunCount() still reads 1.